The team desk has no way to learn of our own purchases as they happen. It would have to re-read the purchase file, which is slow and error-prone. Each own purchase should reach the team desk's outbox together with its purchase line, so the team sees purchases promptly and consistently with what the engine records.

The clock engine records an own purchase through mPurchaseBook.RecordOwnPurchase, which tells listeners and appends the purchase to the purchase file. Today only event listeners get the purchase in the form the engine already uses for sales. Event listeners only get a TSaleRecord when listeners exist at all. The book is the one place that writes the purchase line, so it should hand the journal its copy there, before the line is written. That keeps the team's outbox and the file in step. I give the engine a thin SetPurchaseJournal that forwards to mPurchaseBook.SetJournal, next to the retry-interval setter, rather than making the journal an event listener. A listener would not get the purchase line.

The journal is not owned and may be null, and null means no journal. TransactionReceived must now build the sale record even when there are no event listeners, whenever the purchase is own, and pass it to RecordOwnPurchase. The engine adapter reports false when an engine has no such setter, and the main window then skips the team desk. Tests should check three things. The journal receives each own purchase with the same record the listeners saw. It receives it before the file append. Nothing happens with a null journal.